When the main window opens, a failing first view should make the whole opening fail. Today this works only for the view that appears when the information-management section is activated. The trees load before that, select their first nodes and show views, and a failure there is only reported in a message box while the window opens anyway in a broken state. Failures raised by tree node changes and expansions during opening should fail the opening the same way, so the caller sees one exception and the window does not open.

Right now the failure capture is private to SectionBarEvents. ActivateCorvelSection sets m_opening, calls SetActiveSection on the tab bar, and its run template saves any exception from TabBarChanging or TabBarChange into m_openingFailure, which it rethrows afterwards. LoadTrees runs before that, outside the window, and TFormMain's tree handlers (nodeChanged, nodeExpanded) call reportErrors directly, so a failure there shows a dialog and the opening carries on. The run template also overwrites the saved failure each time, so a later exception hides the first one. And if SetActiveSection throws directly, m_opening stays true, which turns every later tab event into a silent capture.

The opening state has to be shared by all the main window's handlers, not held in one event class. So I am moving it into a small EventHandlerGuard class in error_report.h, next to reportErrors. It has run(parent, handler), which reports failures normally but records only the first one while opening, and open(opening), which sets the flag, runs the steps, clears the flag even on a direct throw, and then rethrows any recorded failure. TFormMain owns one guard and passes it to SectionBarEvents, MainFormLifetime and its own tree bindings. MainFormLifetime::Open then wraps LoadTrees and SetActiveSection in m_guard.open, and ActivateCorvelSection and the SectionBarEvents dependency go away. I could instead pass SectionBarEvents to the tree code, but that ties unrelated parts to the tab bar class.

Tests should cover three cases. A throwing tree view during LoadTrees makes Open throw. When two handlers fail, the first exception is the one that gets rethrown. And after an opening fails, whether through a recorded failure or a direct throw, later handler failures go back to being reported.